Several test files have lines far longer than the project's line-length limit. One example is the list of outline names in the ShapeOutlineTest that checks scaled outlines. These long lines are hard to read and review, and they fail the formatter's checks. They should be wrapped to fit the limit, with no change to what the tests do.

The test OutlinesScaledByTheHeightFallBackToTheRectangleAndCountsBelowOneToNothing builds a QStringList named scaled. It holds five names, Polygon, Moon, Star, Cloud and Callout, all on one initializer line that runs well past the column limit. The loop over allBuilders() skips any builder whose name is not in that list. I only want to wrap the initializer so the continuation line lines up under the first element after the opening brace, the way the formatter aligns braced lists. The order and contents of the list stay exactly as they are, so the test checks the same builders.

The same kind of reflow is probably needed across the other test files: long EXPECT expressions, lambdas, chained arg calls and one-line method bodies. None of this should change behaviour. The best check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged. No new test is needed.